The league statistics still write their own SQL against the fixture and match-type tables: season and date clauses, team conditions, grouping expressions and orderings are all assembled as strings in the statistics code. Other statistics do the same against the issue and media tables. A schema change therefore has to be chased through several layers. I want every statement on the lottery tables to live in the data layer, with statistics and front ends asking it for typed rows. The tables, counts, averages and charts must come out exactly as they do now, and a test should keep raw SQL from creeping back.

Right now TLeagueStat talks straight to the database. RangePart returns " AND (LeagueSeason = ?)" or a MatchDate window and appends its values to a caller's parameter vector. MatchList picks one of several HostTeam/VisitTeam clauses by tag. CountTable splices an expression string such as "Winning + Losing" from kCountKinds into a GROUP BY, and ScoreTable groups on Winning || ':' || Losing. TeamTable and ValueView each select their own columns. Groups reads FT_MatchType for TypeIDs between 1 and 9. Every match query also repeats "Winning >= 0" to mean a played match, and each call site reads the results by column position through ValueInt, ValueText and ValueReal. So the schema knowledge is spread across this file, and a column rename would silently break row[5]-style reads.

I plan to describe a query rather than write it. A filter value will carry the league, where 0 means every league, plus the range kind with its season or from/to dates, and a team relation: home, away, either, a fixed fixture, or the fixture both ways, with one or two team ids. A small enum key will name what to group by: 310 result, goal sum, goal difference, home goals, away goals, or score. The data layer gets a played-matches object that offers Count, CountBy (value text and count, most frequent first), List with a descending flag, and Leagues. RangePart becomes Played(league), which maps TLeagueRange onto the filter, and its header declaration changes with it. One alternative is to move each existing statement verbatim into a data-layer function per call site, but that multiplies near-identical queries. Another is to keep passing SQL fragments, which defeats the point. The filter sits between the two. The enum in kCountKinds also keeps expressions out of the table of kinds.

There are several things to preserve. MatchList and ValueView never constrained MatchType, while CountTable, ScoreTable and TeamTable did, so league 0 must mean no condition, not MatchType = 0. MatchList lists newest first. TeamTable read in MatchDate, MatchID order and ValueView in MatchDate order, so the ascending list must honour that, and probably keep MatchID as the tie-break. The rank tables ordered by count descending, then by the grouped value. For the numeric keys that value sorted as a number, so CountBy has to keep numeric ordering there, even though it hands back text. The fixture-both-ways case is MatchList's default branch, and Either uses a single team id for both sides. Result310 was printed as text and now comes out as an integer. That should read the same if the column holds 3, 1 or 0, but it needs a look.

The other statistic code does the same thing against FL_Issue, FL_Bet310 and FL_MediaCommend. Those queries move into a separate data-layer row reader with typed structs that carry an Issue field. ForEachDrawRow then becomes generic over any row type that has an Issue, rather than reading column 0.

For tests, I'll add a layering check. It walks every source folder except data and fails on code, outside of // comments, containing "FROM FL_", "FROM FT_", "INTO", "UPDATE" or "JOIN FL_" on those prefixes, and it reports the file and line. It should also assert that it actually scanned files.

Data-layer tests should pin down each team relation, each range kind, league 0 against a specific league, the exclusion of unplayed matches, list order in both directions, and CountBy ordering with ties and with negative goal differences.